The row convolution computes one result row at a time. Each row rebuilds the seven-row source window and runs the inner loop once. Two neighbouring result rows share six of their seven source rows, so a kernel that computes rows y and y + 1 together could reuse loaded data and nearly halve the passes over the ring. The row ring and the band driver should be able to hand such a kernel both windows and take back two output rows. Single-row computation should keep working for back ends that don't pair rows.

Today the ring header declares seven slots, and slot r holds clamped source row y - 3 + r. It has one output row. Before each row, slot 6 is filled from the store or from the read-ahead tail rows. AdvanceRing then shifts slots 0..5 down by one and moves slot 0's buffer to slot 6. TakeRingTail can only write slot 6, and the working rows and blocks arrays are sized 7 + kMaxTailRows. Every one of these bakes in one row per step, so a paired kernel has nowhere to find source row y + 4 and nowhere to put result row y + 1.

I'll make the slot count a named constant of 8. Slots 0..5 still hold y - 3 .. y + 2. Slot 6 takes y + 3, and slot 7 takes y + 4 when a pair is computed. The rows and blocks arrays grow with the constant. A second output row is added for y + 1. TakeRingTail gets a slot argument so either of the last two slots can come from the tail. AdvanceRing takes the number of rows, 1 or 2, and rotates the slot array by that amount, so the leading buffers wrap round to the end. Rotating the whole array is simpler than special-casing the two step sizes.

The allocator, StartRing and ReadRingTail switch to the constant. Dispose must also free the second output row. The band driver pairs rows only when a pair function exists and y + 1 is still inside the band. At a band's odd last row, or for the scalar and SSE2 lanes that don't pair, it falls back to single rows. Clamping at the image bottom still applies to y + 4. The allocation-failure test must now fail each of eight ring rows and two output rows, ten cases in all, and check that the image is untouched.